The main window is tracked in a global pointer, `UtilityMod::MainWindow`. StartUp sets it, the Window1 destructor clears it, and tests have to assign it by hand. Code that shows an error must pass this pointer along to parent the message. I want that bookkeeping gone: a message with no parent should still appear as a sheet on the main window, with nothing for callers or tests to keep in sync.

At present, `UtilityMod::MainWindow` is a bare `QWidget*` with more than one writer. StartUp's Attach step assigns it. `~Window1` resets it to null when it matches `this`. The extraction and window tests assign it themselves after `Window1::instance()`. Readers such as `fail` and `GetPrinterModels`' `couldNotOpen` pass it to `Notifier::message`. If any writer is missed, the pointer dangles or stays null, and the message loses its sheet parent.

I plan to drop the global entirely and use `MainWindowPort::currentSheetParent()`, which answers the question at the moment a message is shown. In `App`'s constructor I wrap `Notifier::setBoxes` so that a null parent falls back to that port, so callers simply leave the parent out. That lets the `Window1` destructor become default, and the manual assignments in tests and in StartUp go away. I still need to check how the port finds the window, in particular before Attach and after the window is destroyed. The start-up test should pin down that the port reports the wizard window as the sheet parent once the password is accepted.